The "Highlight a block of cells with mouse" box stands beside the main window without blocking it, and it stays up until someone clicks OK or Cancel. If the workbook it was opened for goes away in the meantime, the box is left orphaned and the caller keeps waiting. It should notice that the workbook is gone, close by itself and count as Cancel. Separately, yes/no questions such as "Save?" should show the caller's own wording on their two buttons, for example "Save with Blanks" and "Don't Save", rather than generic labels.

Today `QtPrompts::waitForUser` opens a non-modal box beside the window and returns `Prompts::Answer::Ok` or `Cancel` depending on which button is clicked. Nothing ever asks whether the workbook behind the request still exists, so the only way out is a click. Giving the box an owner and closing it on the workbook's destruction would tie the toolkit-free `Prompts` interface to workbook objects. I would rather have the caller pass a small callable that answers "is the workbook gone?". The Qt side polls it on a timer about twice a second, and when it returns true the box hides itself and the wait ends as Cancel. That keeps `Prompts` independent of Qt and of the document model. It does mean the interface, probably any test fake implementing it, and the callers all need the extra argument. I still need to check those. An empty callable should keep today's behaviour.

For questions, `question` should take the two button texts from the caller. The first text maps to `Answer::Yes` and the second to `Answer::No`, so the box reads the way the situation is phrased. Other callers that relied on the default labels need a look to confirm they still pass sensible text.

The tests should pin these behaviours down. In the first, nobody clicks. The callable counts its calls and starts returning true once an elapsed timer passes 700 ms. The test expects Cancel and at least two calls, which proves the checking repeats rather than happening once. It also requires that no top-level widget is still visible afterwards. In the second, the test opens the question twice, clicking "Save with Blanks" and then "Don't Save". It checks Yes and then No, and that the box's push buttons carry exactly the two given texts, compared after sorting so button order does not matter.